The CLI test helper always folds standard error into standard output, so a test cannot check what the tool prints on standard output alone, or run it with other redirections or in a pipeline. Tests need that freedom, while every existing test keeps its current behaviour.

Today `cli()` builds the command from `TESSORY_CLI` and each argument passed through `shellQuoted`, then appends " 2>&1". It runs that with `popen`, reads everything, and returns the `pclose` exit status, or -1 if the process did not exit normally. Because the redirection is fixed inside the helper, a test cannot get standard output by itself. It also cannot add its own redirection, feed input, or pipe the output on. That probably matters for tests that check that messages go to the right stream.

I could add a boolean to `cli()` to choose merging, but that covers only one case. Splitting the helper into two parts is more general: `cliCommand` builds the quoted command line, and `runShell` runs any shell line and collects its output. A test then composes whatever redirection it needs. `cli()` keeps its signature and stays `runShell(cliCommand(args) + " 2>&1")`, so its current callers, such as the new info test, keep the merged output. The comment on `CliRun::out` must change, because that field holds both streams only when the run comes through `cli()`. The existing tests should pass as they are. A test that uses the split form should confirm that standard error is absent when it is not redirected into standard output.